Built-ins that refuse to make an over-long text currently use their own fixed 64 MiB cap. That cap differs from the bound every other text obeys. They also return kResultTooLong without any message, so a script author cannot tell why a call produced nothing. The built-ins should use the same bound as all texts, and each refusal should say in the run log which built-in refused and how many bytes it would have produced.

Today the built-ins header defines kMaxProducedText as a constexpr of 64 MiB and kResultTooLong as -3. Str(, Hex(, Repeatstr(, StrToUnicode(, EregRepl( and the Http body reads compare against that constant and return quietly. The engine's own text limit in engine/text_limit.h (MAX_TEXT_SIZE) is separate, so string "+" and built-ins can disagree about what is too long. I'll make the built-in bound a call, MaxProducedText(), forwarding to engine::MaxTextBytes(), instead of keeping a second constant. That also covers the case where the engine bound is not a compile-time value. kResultTooLong becomes engine::kTextTooLong so the return codes match. A small helper, RefuseTextTooLong(builtin, bytes), reports through engine::ReportTextTooLong and answers kResultTooLong, so every refusal site stays one line.

At every call site the old constant must be replaced. In Repeatstr the size comparison must not overflow, so the check still divides rather than multiplies. FileRead should read one byte past the bound and seek back to where it started, so a script can still read a long file in parts. The Http readers truncate rather than refuse, so they only log. Tests should check the refusal code, the log line naming the built-in, and that nothing is written.